Event managers and timeouts cannot be freed from inside one of their own listeners. One-shot timers and interface elements do exactly that: a "complete" or "close" listener deletes the object. After the listener returns, the manager carries on with the next listener, pops more events from a queue that no longer exists, and the timeout goes on to read its own fields. Deleting the manager from a listener should stop dispatching at that point, whether the event came from the queue, from a nested update or from a caller's handle call. Every event the manager still held should be freed.

Today `handle` walks a copy of the listeners for the event's tag and calls each one in turn, setting `handledBy = this` every time. `update` pops events into a `unique_ptr` and calls `handle` until `events` is empty. Neither loop checks whether a listener has deleted the manager. So a deleting listener leaves the next iteration working on a destroyed object: `this` is written again, or `events` is read again. `Timeout::update` has the same problem, because after `eventManager->update` it reads `isComplete`, `isRunning` and `elapsedSeconds`.

A plain `bool deleted` member would not help, because it dies with the object. I want the manager to hold a liveness token and each dispatch frame to hold a watch on it that outlives the manager. That way the code can ask `watch.alive()` after every listener and after every queued event. I'll move the listener loop into a private `callListeners` that takes the caller's watch. `handle` and `update` each open one watch and share it, and the loop returns as soon as the watch reports the manager dead. Nested updates then unwind cleanly: the inner `update` returns, the outer `callListeners` sees the dead watch and stops, and the outer `update` stops too. The popped event is in a stack `unique_ptr`, so freeing it on the way out never touches the manager. `Timeout` needs its own token as well, because a listener may delete the timeout, which owns the manager.

The tests should cover three routes into deletion: plain update, a nested update run from inside another listener, and `handle` on a caller-owned event. In each case no later listener or queued event may run, and the count of deleted events should show that the destructor freed what was still queued while the caller's own event was left alone. For `Timeout`, the test should cover a self-deleting timer updated by hand and one under a transform. It should complete once, and the transform's walk should still advance the next child.